Report exports (monitor rows, CSV, JSON, plots, support history) currently rebuild a report by reading the window's text boxes and re-decoding the raw line against whatever configuration is passed in. So what is exported can drift from what the window shows, and the text CSV line can disagree with its own header when the unit's held configuration differs from the window's choices. Each report should be read and decoded once, as it arrives, into a single record of its values. The boxes, every export format and the plots should all use that same record.

Today `statusReport` walks `ReportMapBits` and `AssignMapBits` itself. It puts `f[n + 2]` into `txtSTTP`, `txtSmall`, `txtMedium` and `txtLarge`, and passes a medium or large slot through `DecodePidValue` when `HeldField` starts with "OBD". The export side then goes its own way. `reportCells(form, state, held)` and `formatReport(..., form, state, held)` name and decode from `RxLine` and the choices, while the text forms and `reportRow` take the box texts as they stand. `RowsAsShown` formats from the published form plus `m_session.readBack()`. The same bit maps are walked twice by different code, and the text CSV values come from boxes that another code path filled.

That split is the real cause. Any difference between the handler's walk and the exporter's walk (a filler position that takes a field but has no slot, an OBD slot decoded by the window's PID rather than the held one, a changed separator) shows up as a mismatch between the window, the CSV and the JSON. Exporters also cannot run without a live form, which is awkward for the plots and for the support history that keeps past reports.

I want one reader, `readReportValues(Dialogue&, Fields)`, that returns a `ReportValues` list. Each `ReportValue` holds a key, label, unit, shown text, numeric flag, optional number, unavailable flag, and a source and index that say which box it belongs to. The handler then clears the report boxes that are off, writes `shown` into each value's box through a small `boxOf`, stores the list in `st.LastReport` and bumps `ReportsShown`. `formatReport`, `reportRow`, `report::keys` and `report::plainValues` take `ReportValues` directly. `PlotData::add` and `SupportHistory::addReport` do the same. I could keep the form-based exporters and only make their decoding match the handler's, but that leaves two walks to keep in step and still ties every consumer to a form.

Edge cases to carry over: an assign-map position with no slot still uses up a field, and the last assign bit is not walked. An OBD value that is not a hex number stays numeric but has no number, so CSV shows it empty and JSON gives null. FFFFFFFF on a PID the unit cannot read is unavailable. Padded numbers such as "-046.633308" stay as sent in CSV and become numbers in JSON. The old handler wrapped each box write in `step`, which logs and re-enables the timer on an exception. I need to check that one `readReportValues` call does not change what happens when a field is missing or malformed.

Tests can no longer fill boxes by hand. They need a `Dialogue` without a session, so I will add a test `Unit` with stubbed commands, log, pause and timer. It keeps a `held` `ReadConfiguration` behind `HeldField` and `HeldPid` through `config::heldField` and `config::heldPid`, and uses a number format with "," as the decimal separator. `DecodedReport` derives from it and sets only `RxLine`, the maps and the window's choices. The padded-number test rewrites `RxLine` and no longer touches boxes.

The tests should pin down that `reportRow` shows the decoded "1726,25 RPM" from the raw "1AF90000". With the held configuration set, a changed window must give the same keys, plain values, text CSV header and, new here, the same text CSV line. `RowsAsShown` formats from `state.LastReport`, which ties monitor rows to exactly what the handler read. Plot and history tests build `ReportValues` in place of the old cells.